Sorting the results table needs to keep working now that rows no longer hold full facts in place. Each row should take little memory so that very wide directories fit. Sorting touches every row, so it must not rebuild each row's complete facts just to learn its kind or number.

Today SortRows collects the moving rows by asking table.Facts(row).kind and skipping totals. Its stable_sort breaks ties on equal keys with table.Facts(a).number against table.Facts(b).number. Facts used to hand back a const reference, so this cost nothing. With rows packed into CompactRow, Facts now returns a RowFacts by value, assembled from the inline fields, the rare part and the shown name. Calling it inside a comparator would build and copy that whole structure, strings included, on every comparison.

The table now offers narrow readers that read the packed row directly, table.Kind(row) and table.Number(row). Using them keeps the loop and the comparator cheap, and they should give the same answers as before. Totals still stay fixed in place, and ties still fall back to the № order. A test should sort a table holding a total and rows with equal keys, in both directions. It should check that the total stays put and that equal rows come out in number order. The key-building code between these spots may also call Facts and still needs a look.